The anemone model keeps its own look. Shape parameters, tentacle settings, contact flags and the colour gradient all live as public fields on the model, and callers also reach straight into its physics world and timing state. Benchmark and test code pokes at those fields and then calls rebuild.

We want the look kept as a settings value owned by the scene and handed to the model when it is rebuilt. The model should expose its state read-only, so that callers cannot change it behind its back. The benchmark harness and its lush-layout option must keep working against that arrangement.

Right now the render-benchmark registration treats AnemoneModel as a bag of public fields. The tube benchmark passes model.lastUpdateTime as a value. The physics substep benchmark calls model.physicsWorld.stepSimulation directly. The gradient strip pass is handed the whole model, and so is the model shading pass. drawBall receives the model. makeLush applies the lush layout to the model, sets tentacleContacts and calls rebuild() with no argument. All of that depends on the model holding its own settings, and the model header is changing to drop that.

In the header, rebuild now takes an AnemoneSettings reference and stores limited values back into it. It offers shape() and tentacles() for what it last built with. The physics world, lastUpdateTime, ballPosition and tentacleHeights become accessors. The settings now sit on the scene, reached through app.getSceneSettings().anemone, so this file has to follow. Each call site takes the narrowest thing it needs. The gradient pass takes the anemone's gradient settings, not the model. drawBall takes only the ball position. The shading pass loses its model argument entirely, so it presumably draws from the uploaded model buffers. That signature is the other file's business and still needs a look to confirm.

For the physics substep I could call physicsWorld().stepSimulation through the new accessor. But that hands out a mutable world from what looks like a const-style getter, and other benchmarks here only use physicsWorld() to read the dispatcher. Stepping through a model method keeps mutation inside the model. So I call model.stepPhysics with kFixedTimeStep, assuming the model provides it, and keep applyCurrent before it as now. The timing lambda otherwise does the same work.

makeLush needs both the model and the scene's anemone settings. The layout and the contacts flag are written into the settings, and then the model is rebuilt from them. Passing app.getSceneSettings().anemone, rather than a local copy, matters. The rebuild writes any held values back into those settings, and later frames and the panel probably read the scene's copy, so a local would drift from what the harness shows. The order also matters. The layout and contacts must be set before rebuild(look), or the first rebuild builds the default crown. The script branch for "lush" only changes by passing the settings through.

For checking, the render benchmarks should compile against the new header and run unchanged. The lush option should still produce the same tentacle count as the physics bench's settledLush path, since both now go through applyLushLayout on settings. A regression test worth having rebuilds with the lush settings and checks that the scene's settings and model.tentacles() agree afterward, including any value a rebuild held. The existing mesh and physics hashes in the tests should stay equal across the move, showing that only access paths moved.